Each test suite carries its own copy of a "wait until a condition holds" poller and of a scratch working directory. The record tests, runtime tests, app tests, live-view stream test and e2e test each have one, with slightly different timeouts, poll intervals and deadline checks. Put this in one shared place, so that fixes and behaviour stay consistent across the suites.

The record test helpers declare a ScratchDir that makes a mkdtemp directory under the temp path, switches into it and restores the previous directory on destruction. They also declare a waitFor(condition, timeoutMs) that polls every 5 ms. The runtime support has its own ScratchDir, which does not change directory and returns the path as a string, and its own waitFor that polls every millisecond. The stream test has a templated waitFor and hand-rolled directory setup. The e2e test polls in 100 ms steps. These have drifted apart. I want a single testsupport::waitUntil that takes an optional per-iteration step, so the Qt helper can pump events and the e2e test can pause 100 ms. Next to it goes a shared scratch directory, with a working-directory variant for suites that write relative paths.

In this header I drop ScratchDir and re-export waitUntil through a using-declaration. Existing callers therefore need renaming from waitFor. Every use of recordtest::ScratchDir has to move to the shared type. I still need to check whether path() now returns a different type. The Qt helper becomes waitHandlingEvents, because its loop does more than wait. Tests should confirm the e2e and stream cases keep their timeouts, and that the working directory is restored afterwards.